When the updater cannot find a unit, the only trace today is a sentence of free text. It might say the port is absent, that another program holds it, or that nothing answered. Scripts and the JSON output get that sentence and nothing more. They cannot tell these cases apart without parsing English, and a busy port's holder cannot be named in a structured way. The update command's result should carry why the search failed and, for a busy port, which program holds it. That lets the JSON report and the advice line give callers something they can act on.

Right now probeOnePort turns the PortProbe value into a message. PORT_ABSENT gives "COMn cannot be opened: it is absent", PORT_BUSY gives the holder text when lastOpenHolder knows it, and PORT_NO_UNIT falls through to "No unit answered on COMn at ...". findAndOpenUnit also builds its own "No unit answered on COM… to COM…" message when automatic detection fails. All of this produces only a string. performUpdate stores that string in outcome.error. The category has already been decided inside that switch and is then thrown away. The update outcome now has reason, phase and holder fields, which the JSON and updateAdvice read, so the search has to hand back its category.

I'll keep findAndOpenUnit's string return as it is, so current callers still work. Next to it I'll record the reason and holder in file-level state, read through searchFailure and searchFailureHolder. The other option is to return a struct, which would ripple into findUnitOrSayWhy and every other caller, and that seems more disruptive than it's worth. Both values are reset at the start of every findAndOpenUnit, so after a success the reason reads None and the holder is empty. That matches the header comment. Absent and Busy get set in their own cases. The silent cases, a single port with no answer and detectComPortAndBaudrate failing across the range, both get Silent. The holder is formatted as "PID n name", and the space is left out when the name is empty. A busy port with no known holder leaves g_holder empty, and the advice text has to cope with that.

A test should check the following. Each probe result maps to the right reason. A busy port with a known holder yields "PID 1234 picocom". A nameless holder yields just "PID 1234". A later successful search resets both values. performUpdate copying these into the outcome with phase Search still needs to be checked against the JSON output.